The taper effect (fade-in at the start, fade-out at the end, optional silence appended) edits the user's WAVE file in place, one step after another. If the run is cancelled, fails partway, or a close of the file fails, the file can be left half faded or with a partial tail, and the user's only copy is damaged. Cancelling between steps is also ignored. A taper should either finish completely or leave the file exactly as it was. Write failures, including ones reported when the file is closed, should be shown as errors rather than passed over.

Today `CTaperEffect::Run` opens the original `file` with `OpenToModify` three separate times, once each for lead-in, lead-out and added silence. Each step writes straight into the file and then calls `f.Close()` without looking at the result. There is no check of `cb.Cancelled()` between the steps. An interruption after the lead-in leaves a file that is faded at one end only. An interruption during the silence step leaves a partial tail. A failed close counts as success. The root cause is that every step works on the user's only copy.

The other effects are moving to a scratch file beside the target that replaces it only when it is complete. I want the same pattern here. The earlier approach in the pitch and reverse code was to delete a partial output. That cannot work here, because the output is the input. So I create a `CSafeOutput` for `file` and use `CopyFromTarget` to seed it with the current contents. All three steps then open `target.Path()` instead of `file`, so they chain on one copy. I do not route this through `FinishOutput` as the excerpt, reverse and pitch tools do, because there is no single open `CAudioFile` here, only three in sequence. Instead I record whether any step actually opened and modified the copy (`changed`), and call `target.Commit()` only when nothing failed. `writeFailed` now also collects each `f.Close()` result. A commit failure feeds into the same "Unable to write the WAVE file." path.

There are several edge cases. The copy is made only when some step is requested and the layout is not `SampleLayout::None`. An unsupported layout still falls through to the existing behaviour without touching anything. If the copy cannot be made, I report the write error and return `kEffectOutputError` before any step runs. A zero-length fade leaves `changed` false, so the original is not replaced needlessly. Each step is skipped once `cb.Cancelled()` is true. After the steps, a cancellation returns `kEffectCancelled` before any commit, so the copy is dropped; I expect `CSafeOutput` cleans it up on destruction, which is worth confirming. Cancellation is only checked between steps. Whether the fade and silence loops should poll it too needs a look.

Tests should check the following. Cancelling after the lead-in leaves the original file byte-identical. A simulated failure on close, or on commit, reports the error and leaves the original unchanged. A successful run with all three steps applies them all to the file. A run where no step changes anything does not rewrite the file.